Photoshop (PSD) files cannot be opened today: the format is registered but has no reader, so loading one fails. PSD support is wanted. When the attached view keeps layers and asks for them, the document's layers should land in the view. Otherwise the picture should load as a single image, taking a single layer's transparency as the alpha plane. This matters because PSD is a common interchange format for layered artwork. The existing layered LYR loading and its tests must keep working exactly as before while layer storage is reworked to allow this.

In the LYR reader, each layer in the list owns its bitmap by value. ReadLayerFile builds an inner read context straight on layer.Bitmap, ReadLayerRaw hands layer.Bitmap to ReadRawImage, LYRReadStep sets each new layer's location to in-memory, and at the end it takes a reference to layer 0's bitmap, assigns it into the context bitmap, and copies its width and height into the params. The PSD work needs layers that can be built by one loader and handed to a view's own layer list. A bitmap held inline in the layer makes that a full pixel copy and ties the bitmap's lifetime to the layer record. So TIELayer::Bitmap becomes a handle, probably an owning smart pointer, and every user dereferences it.

I could keep the value member and add a second, pointer-based layer type just for views. That would split the layer API in two and force a conversion at the boundary. Changing the one member keeps a single TIELayerList type that both the front's layers and the new ViewLayers field on TIEReadContext point at. The view link grows a virtual ViewLayers that returns null by default, so single-image views need no change. ReadWithLoader fills the context field from the view when there is one.

The edge case in this file is that layers.Add() must hand back a layer whose bitmap already exists. Otherwise the SetLocation call on it dereferences null straight away. I need to check that TIELayer's constructor, or Add, allocates the bitmap. Copying a layer also needs a look: if the handle is shared, two layers could alias one bitmap. The reference taken to layer 0 is used only before anything else changes the list, so that stays valid. The error paths keep the same failure kinds and messages.

Beyond this reader, the layer type, the list, the PSD reader, and the format table entry change together. The existing layer-document tests switch to the arrow form. They should still pin down the same behaviour. A three-layer document loads with index 2 current and the expected width and pixel. A compressed paletted raw layer keeps its format, colour and alpha plane. File-stored layers read their pixels correctly. A PSD test should cover both paths: layers going into a view that asks for them, and a flat load with alpha when none does.